When the composition round ends while its answer field has the keyboard focus, the chat line does not get the keys back. In the voting round that follows, a player who types a vote command such as "/v 2" into the chat line loses it unless they first click the chat line. The vote is never sent. The answer field can go away along with its round, and when it does, the chat line should take the focus again by itself. A vote typed straight after the voting round opens should go out once, and the chat line should then be cleared.

The answer field and its control seem to be frozen together when the composition screen gives way to the voting screen. As far as I can tell, a focus holder hands the focus on to the next field only on an idle pass of its own, after it notices that its control has gone inactive. When the holder and the control go inactive in the same step, that pass probably never happens. The keyboard master still points at a dead holder, so the next key is dropped with the "IS LOST" trace. The chat line keeps its half-typed text but never sees the keys.

I could make the composition screen hand the focus to the chat line itself when it closes. That fixes one screen and leaves the same trap for every other field that is closed together with its control. I would rather repair this where keys are dispatched. When a key arrives and the current holder is no longer active, the focus passes to the first active field after it in the focus order. The old control gets its lost-focus event, and the key goes to the new holder instead of being dropped. I still need to check two edge cases. One is when no field at all is active, which should keep the existing lost-key handling. The other is the wrap-around in the focus order when the holder was last.

I will pin this down at two levels. The low-level keyboard test freezes a holder together with its control and sends one key. It checks that the next active field becomes the holder and receives that key, that the old control got exactly one lost-focus event, and that nothing was reported lost. The chat-box test runs the real flow: it adds players and starts a composition round, waits for the answer field to be enabled and focused, then opens a voting round with two answers. It checks that the chat edit has the focus, that typing "/v 2" sends exactly one "response vote" line, and that the edit is empty afterwards.